Saving an option in kovoOptions gives the caller no sign of whether it worked. When there is no data source, or the database refuses the write or the commit, the setter returns silently. The options window then behaves as if the value was stored, and the user only finds out later that it was not. Every option setter should report whether its value was actually committed, so callers can warn the user or keep the dialog open. There also needs to be a way to tell whether the specials band already holds its marker special.

Today each setter such as RepName, InactiveLimit or ServiceCharge returns void and calls setOption. If App::DataSource() is null, setOption returns early. Otherwise it takes the mutex, calls storeOption, and then commitOrRollback. That helper rolls back when Error() is set and commits otherwise, but it never checks Error() after Commit. So a refused commit goes unnoticed, and nothing reaches the caller in any case.

I am making commitOrRollback return true only when Commit succeeds with no error afterwards. On a refused commit it rolls back and returns false. setOption returns that result, and returns false when there is no data source. Every setter in the header changes from void to bool and passes the result through. I prefer this to exceptions or a separate "last error" query, because a plain bool keeps the existing one-line call sites valid while letting callers check. SpecialProdcodeStart appears to insert a marker special. I am adding SpecialProdcodeStartMarked(int start) so a caller can ask whether the band from start up to a million above it already holds that marker. That way a caller can avoid a second marker and can confirm the write. Its exact query still needs checking against the SpecialProdcodeStart setter.

Callers that ignore the result keep compiling. The options dialogs should still be reviewed so that a false result is reported to the user. Tests should pin down three things: false with no data source, false and rolled back when the commit fails, and true with the value readable afterwards on success. They should also check SpecialProdcodeStartMarked before and after setting a start.